Saving a backup of a controller's settings can fail, and today the only report is a bare failure result. The user is not told which file was involved or why: it may already exist, the disk may be full, or permission may be denied. Writes that were cut off, for example when the program was killed, also leave temporary files in the backup folder, and these pile up forever. I want a failed backup to report the file and the reason as "path: reason". Existing callers must not have to change, and old leftovers from cut-off writes should be cleared away.

Right now `writeBackup` picks a free name in the controller's folder and builds the path. It returns `WriteFailed` when that path already exists or when `writeSettingsFile` returns false. Both cases collapse into one result, so a caller can only print a generic message. I'll add an optional `std::string* problem` with a `nullptr` default in the header, so current call sites keep compiling. The header comment states the format: "path: reason".

I'll split the two failures. For an existing file I'll build the text myself: the path, then the message of `std::errc::file_exists`, which stays in the system's wording. For a failed write I'll pass `problem` on to `writeSettingsFile`. That reader/writer is where errno is still known, so it has to gain the same optional parameter. I need to check it fills in the same "path: reason" form.

The leftovers are files named "<backup>.ssf.tmp<digits>", which are probably what `writeSettingsFile` writes before renaming. I could delete every such file, but a write running at the same moment would lose its file. A normal write holds its temporary only briefly, so I'll only remove ones whose last write time is more than ten minutes old.

The match has to be strict so unrelated files are never touched:
- the part up to ".ssf" must be a real backup name according to `backupStem`;
- the suffix after ".tmp" must be all digits and not empty, which I check separately in case `isDigits` accepts an empty span;
- the entry must be a regular file.

I'll gather the matches first and delete them after the directory walk, so I never change the folder while iterating it. Errors are ignored throughout, since cleanup must never fail a backup. It runs once per backup, in this controller's folder only, just before the write.

Tests should cover these cases:
- a pre-existing target yields `WriteFailed` with the path and the file-exists reason;
- a write that fails passes its reason through;
- an old, matching temporary is removed;
- a fresh one is kept;
- names like "x.ssf.tmp", "x.ssf.tmpab", or a non-backup stem survive.